The location upload service misbehaves around token refresh and a few edge cases. After a 401, a run that was queued behind the refused post can go out with the refused token or start a second refresh, and reusing a rotated refresh token gets it rejected. When the refresh fails, or no refresh URL is set, the queued run should not simply post the refused token again. An automatic run queued with "ignore the threshold" should keep that choice. Rows removed after a 2xx must be reported as delivered. A reply cut off inside its headers must not count as an answer. Each of these needs a regression test.

The service keeps one run in flight and queues at most a follow-up behind it. A 401 sets off a token refresh, but that refresh and the queued follow-up probably take no notice of each other. The follow-up can start while the refresh is still waiting for its reply. If it does, it either posts with the access token the server just refused or, on its own 401, sends a second refresh with the same refresh token. A server that rotates refresh tokens answers that reused token with invalid_grant. The new token is then lost, even though the first refresh succeeded.

What I want is for a 401 to hold every other run until its refresh has answered. That includes a run queued while the refused post was still waiting, automatic flushes asked for during the refresh, and a forced flush. An explicit sync in that window should fail at once with GXHttpService::kBusy rather than wait. After the refresh returns A1/R1, all stored rows should go out in one batch post carrying the new token.

The test drives this with holdReplies and releaseOne. It checks that exactly two requests reach the server while the refresh is held. It then checks that the whole exchange reads as Bearer A0, refresh_token=R0, Bearer A1, and that the stored refresh token ends as R1. The handler refuses any refresh body it has seen before, so a second refresh would show up in that sequence.

There are two ways a 401 can end with no new token: the refresh fails, or no refresh URL is configured. In both cases the queued run has nothing better to send and would only repeat the refused post. I would rather drop it and leave the rows stored for the next trigger than loop on 401s. That gives two requests when the refresh fails and one when there is no refresh URL, with at least two rows still stored.

I see two options for the follow-up itself. One is to make the queued run a bare boolean. The other is to let it carry what was asked. A boolean that collapses into one run loses whether that run should ignore autoSyncThreshold. So the queued run has to remember "ignore the threshold". With a threshold of 5, two stored rows and a first forced run that fails with 500, the follow-up should still run if it was asked with ignore set: three requests in single mode, all rows gone. If it obeys the threshold, it should wait: one request, two rows left. Each case ends with a sync so the next one starts clean.

The store's removal observer should hear of rows taken by a 2xx as LocationDAO::Removal::Delivered, both per row and in batch mode, and hear nothing from a failed post. The test fails one sync with 500, then succeeds, and sums the reported rows to three.

Last, a reply closed inside its header block is not an answer, even if its status line said 200. The HTTP client must report it as NetworkConnectionLost, and I cover that at the client level as well. At the service level, a canned TCP server sends a truncated "200 OK" header. The run must fail with that code, keep the rows, and leave none locked, so allWithLocking(0) returns all four. I also check that the server really was reached at least twice. Because these tests wait on background queues and the main loop, the two 401 tests wait for the background queue to go idle and run the loop until idle before they count requests.